Each keystroke makes the PHP syntax highlighter scan the edited line twice: once to bring the line states up to date and again to colour it. On very long lines this doubles the cost of typing. The edited line should be scanned once per edit, with its colours unchanged.

At present `applyFormats` runs `m_syntax.highlightLine` on the block itself, starting from the previous block's user state, and fills `m_ranges`. After an edit, `textChanged` first calls `restate`, which already highlights the edited line from that same starting state, and then calls `applyFormats` on that line. So the line is tokenised twice. I will have `applyFormats` take the ranges as a parameter. `colour()` will run `highlightLine` itself before calling it. `restate` already produces the ranges, so `textChanged` can reuse them. I can't simply reuse `m_ranges` after `restate`, because `restate` keeps going through later lines while their end state changes, and each line overwrites `m_ranges`. So `restate` will copy the first line's ranges into a new member, `m_firstRanges`, and `textChanged` will pass that copy to both of its `applyFormats` calls, the whole-line one and the stretch one.

One edge case needs a look. If the break at the top of `restate`'s loop can fire on the very first block, `m_firstRanges` would keep an older line's ranges. I should also confirm that `restate` always starts at the edited block. A test should check that after an edit the edited line's formats match a fresh highlight. It should cover edits that change the line's end state, so that later lines are restated too, and a long line coloured only within its stretch.